The push manager now decides what to do with a channel answer in two places. Some of the decision sits in code that filters answers before the phase table is consulted, and the rest sits in the table itself. When the manager drops an answer, nothing records why. An answer that should never arrive in a phase is silently dropped, so it is never reported. The idle, registering and purging phases all mean "no stream of the newest call is out" but are kept apart. The whole decision should live in one place. Every ignored answer should leave a log line giving its reason, and an impossible one should raise a soft assertion.

Today the manager checks each answer against its chain before it calls `Decide`. It keeps only answers for its newest call, and for a failed acknowledgement only those for its newest stream. The table then returns a `Step` holding a bare `acts` flag, the next phase, optional news and a `decides_reopening_again` flag. A `Drop` cell covers two different cases. One is an answer that truly cannot come; the table comments mark these "(c)". The other is an answer that is meant to be ignored, such as a refusal in kIdle where no data is in use. Neither case says why in the log. The same holds for an answer the manager discarded before the lookup, because the table never sees it.

I want the table to be the whole decision. The answer kind, its status and what the manager knows of it become a single event. That knowledge is whether the answer was asked for under the newest chain, whether it belongs to the channel's newest stream, and whether it concerns the data in use. An answer that speaks for something replaced since becomes an outdated event, and every phase ignores it as outdated. Each cell then states what follows. It can be "cannot come", one of several ignore reasons (outdated, no stream out, given up), carry out, or carry out and decide the reopening again. The acting values go last in that ordering, so "acts" becomes a simple comparison. The manager maps each ignore reason to a log sentence and reports "cannot come" as a soft assertion. Adding logging at the existing filter instead would leave the rule split between two places. A reason field beside a boolean would allow combinations that make no sense.

The conversion rules hold the subtle cases. A settled acknowledgement (SUCCESS or cancelled) counts whatever the chain, because what it handed on reached the host. I split it by newest stream versus earlier stream. Probably only the newest stream's settlement should redecide a paced reopening. An unauthorized refusal speaks for the data, not the chain. A Start with the same stored data can replace the refused stream's chain, so the refusal is outdated only when that data is not in use. Any other failure is outdated unless it comes on the newest stream of the newest chain. Handed-on messages and drains always count, since the channel closes one stream before it opens the next.

The phases shrink. kIdle, kRegistering and kPurging merge into one phase meaning no stream of the newest call is out. kStreamEnded becomes kStreamAbandoned, and it also covers a stream that stays open after a failed acknowledgement. A purge's answer then needs no table lookup. The purge's retrying completion can hand its callback straight through, because a purge asked for enters the no-stream phase at once. kReopening, kOpen and kStreamAbandoned end up with identical cells. The header should say that what separates them lies outside the table. For kReopening, that is how the reopening at once keeps the news of its opening from a host that heard of the drain.

Other changes follow from this. The header needs the status proto for the conversion's signature. `Take` in the manager takes the answer, status and facts in place of a ready event. The log needs a name for each answer kind. The table source needs rebuilt rows and cell helpers. Every call site that builds an event still needs a look.

The rule test over every cell should pin down several things. Given-up cells never act, and what can come there is ignored rather than reported. A registration answer is carried out only in the no-stream phase and cannot come anywhere else. Handed-on messages and both settled events act everywhere except given-up and keep the phase. Stream answers and drains act only where a stream is out, so not in kReopenWaits, and cannot come elsewhere. Failed and refused acknowledgements act wherever the chain has a stream. Outdated answers are ignored as outdated in every phase. Separate tests should cover each branch of the conversion, especially a refusal on a replaced chain's stream with the data still in use.